The DICOMDIR fuzz harness has stopped compiling. `read_dicomdir_files` now returns, for each referenced file, its path together with the identity of the file it opened, instead of a bare path string. The harness should keep checking that every listed file resolves inside the DICOMDIR's own folder.

The harness parses a DICOMDIR from the fuzz input and calls `read_dicomdir_files` with `FolderBounds(m.folder)`. It walks the result, resolves each entry with `realpath`, and aborts when the resolved name does not start with the folder plus a slash. At present it treats each element as a string and calls `path.c_str()` on it. The reader now pushes `NamedFile` values that hold `.path` and `.identity`, so that call no longer compiles.

The fix is small. I rename the loop variable to `named` and read `named.path` in both the `realpath` call and the abort message. The containment check, the skip when `realpath` fails, and the message text stay as they are. I could also check `identity` against an fstat of the resolved file. That would test something new, though, and this fix only needs to keep the existing check working on the new type. It is worth a look whether other callers of `read_dicomdir_files` need the same adjustment.